The removable-media progress monitor reports its failures under a hand-kept unit string and made-up line numbers. These point at nothing real in the source and drift whenever the code moves. Failures should name the actual file and line where the monitor is set up. Then a stop, a failed wait or an unexpected phase can be traced straight to code.

Right now RemovableMediaProgressThread_t::Plan passes a private kUnit string, "GDX_RemovableMediaProgressThread", into MediaMonitorPlan. It also sets unusedPhaseLine to 211 by hand. MediaMonitorPlan then fills in fixed terminate, wait-failure, final-text and ladder line numbers of its own. None of these numbers track the source. GLO_HERE is already used for string resources in the shared monitor code, so I want every monitor failure to carry a real file and line in the same way.

The shared MediaMonitorPlan takes a file and a line, and applies that one site to the unused phase, the terminate, the wait failure, the final texts and the ladder. This monitor then calls it with GLO_HERE and drops both kUnit and the unusedPhaseLine assignment. The Palm and data-card monitors need the same treatment, and other callers of MediaMonitorPlan probably do too. A test should check that a plan reports GLO_HERE's file and line for a stop, a failed wait and an unused phase alike.